The serve command's help packs its exit statuses into one run-on sentence, separated by semicolons. The top-level help and run's help are moving to one status per line. Serve's help should match them, because it also feeds the man page and the completion.

Right now USAGE for serve ends with a single sentence: "Exit status: 0 ended by Ctrl-C or SIGTERM; 1 the server failed while serving; 2 a usage, load or scenario error, or the port cannot be had." The top-level printHelp and run's USAGE_EXIT are becoming an "Exit status:" heading followed by indented rows, one per code. So serve would be the odd one out. The build also writes serve's --help into a file that the man page is assembled from, so the mismatch would show up in the man page too. I'll split the sentence into three rows, "  0  ", "  1  " and "  2  ", with a heading line above them, using the same layout as run.

The meaning of each status stays as it is: Ctrl-C or SIGTERM, a failure while serving, and a usage, load or scenario error or an unavailable port. Only the layout changes. The text stays as a plain string constant, so nothing else in the file has to change. The rows are short, so none of them needs a wrapped continuation line the way run's status 1 does. A test, probably one that checks the help output, should pin the heading and the three rows, so that the man page stays consistent across commands.